The machine_plugin class implements every host_plugin slot, and the host that calls these slots is a separately compiled program. Right now none of the slot overrides are declared noexcept. So nothing in their signatures promises that an exception cannot escape into the host, and an unwind across that boundary would have undefined results. Every host-facing entry point, including the machine_host_callback queries, should carry a noexcept guarantee in both the declaration and the definition. That way the contract "nothing unwinds into the host" is written into the type and checked by the compiler, not left as an unstated assumption.

Today each host_plugin override in machine_plugin is a plain virtual function. This covers release, start, take_events, render, halt, store_state, run_command, value_text, the muting and MIDI pass-throughs, and the long run of stubs that return fixed answers. The callback side is the same: message, tick_length, sample_rate, tempo and beat_ticks. Most bodies are trivial. The ones that touch the machine go through members like machine.silence, machine.mute_channel, machine.midi_in and send_events. The header comment says nothing about where the machine's own exceptions stop. The signatures do not state that anything stops them.

That gap is the need. The host is another compiler's program, so no C++ exception may cross into it. Marking every slot noexcept turns a stray throw into std::terminate inside our own module. The alternative is an unwind into foreign frames, which is undefined behaviour. It also documents the contract for anyone reading the class.

I could wrap each body in a try/catch. The code already points another way, though: machine access is funnelled through the machine object and its fault state. run_command checks machine.faulted() and shows the stored machine.fault to the user. Catch blocks scattered across thirty-two entry points would duplicate that and hide the single place where faults are recorded. Declaring noexcept keeps the bodies unchanged and makes the boundary explicit. The guard stays the one real handler.

I have to change the declarations in the class header and the out-of-line definitions together. An exception specification is part of the function type, so a mismatch is a compile error. The callback overrides (message, tick_length, sample_rate, tempo, beat_ticks) are probably declared with the machine_host_callback overrides in the part of the header below the host_plugin slots. Those declarations need the same keyword, and that needs a look. Overriding with noexcept is allowed even if the base virtuals are not noexcept. If a base is already noexcept, a non-noexcept override would be ill-formed, so I should check both base interfaces. The destructor is already implicitly noexcept, so a comment there is enough.

The edge cases are the functions that call beyond trivial code. message calls platform::message_box. store_state and start talk to host_archive. value_text, take_events and render reach into the machine. If any of these can throw in practice, that now terminates. So I need to confirm that the machine-facing paths really go through the guard, and that nothing between the guard and the slot allocates or throws. release calls unload_machine and then delete this. Destruction is noexcept anyway, but unload_machine deserves the same scrutiny.

For tests, a static_assert on noexcept(...) for a representative set of slots is the cheapest check. render, store_state, release, message and tick_length are good picks. It fails the build if someone later drops the specifier. A behavioural test should also show that a machine which throws during render or run_command still ends up faulted, with its fault reported through run_command. That proves the guard, not terminate, is what stops the exception.